When a public meter reading is shared out among rooms, the rooms' usage and amount parts often fail to add up to the reading. Equal thirds of 100, for example, come to 99.99. The parts should total the reading's usage and amount exactly, so the rooms are charged what the meter shows.

Today AllocateShares works out a unit part: usage and amount divided by the number of rooms, or by the total building or usable area. It multiplies that by each room's weight and rounds each part to cents with RoundMoney. Nothing corrects the rounding difference, so the parts drift a few cents from the reading. Rounding the usage to cents also drops any finer decimals the reading has. I want each part rounded down first, with the leftover units going one each to the largest remainders and ties going to the earlier room. The amount is split in cents through SplitMoney. The usage is split in units of its own last decimal place, at least hundredths and at most millionths, through SplitUnits.

Zero-weight rooms must still get nothing, not even a leftover unit. No area at all, or an unknown method, still gives every part 0, and empty shares still return early. Negative and non-finite usage need handling too. The header comment has to state the new rule. Tests should pin the leftover placement, tie order, negative splits, empty areas, and usage decimals from whole numbers up to beyond six places.